A job that adds only a few stars to a large image still reads back from the input the pages its stars land on, even though the rows reach the output by kernel copy. It should draw its stars straight into the output without reading any pixel row back. The written bytes and printed lines must not change, a failed save must leave the old target alone, and an output that is the input itself must lose nothing.

Right now RunJob loads the headers and calls PlanJob with the pixel byte count and star count. That choice decides two things: whether LoadBmpRows reads the rows whole or on demand, and how PlaceStars draws. PlaceStars then draws into a pixel store, and SaveBmpImage writes the result out. In the on-demand mode, each star costs reads of the pages it touches, on top of the kernel copy that already moves every row into the output. Those reads are wasted work. What I want is for the rows to go to the output once, and for the stars to be written over them as runs, or as bands when there are many stars.

So the job changes shape. It loads the rows with no mode, opens the save with BeginSave, plans against the image, and has MakeImage draw into save.output. FinishSave then gets the result of MakeImage and commits or discards the output. This means the rows no longer take a reading mode, and PlanJob takes the image instead of a byte count. The "write directly" save path has to build the image in a scratch file first, so that a failed job leaves the target untouched and an in-place target stays intact.

Now only a load failure prints through PrintBmpError in RunJob. I need to check that the error lines for save and drawing failures stay the same further down, and whether the image still needs releasing on that early return. The pixel store's accounting disappears, so the release checks in the tests lose their store counts. The tests should pin down the following. For the kernel-copy path, the reads must be exactly the 138 header bytes. For the path where the file size is unknown, the input is read once and copied once. Every path must produce identical bytes and output lines. The store-modes bench becomes a drawing-modes bench that compares runs against bands.